The script tag handlers for letters, sending, receiving, events and the core engine compare tag names in slightly different styles and are laid out inconsistently. Some conditionals put their body on a separate line and some short functions are written on one line. I want one uniform style for tag-name matching and layout across these files, with behaviour unchanged, so the dispatch code is easier to read and maintain.

In TQMBLetter::LetterTag the tag name is extracted into a std::string with TagParts and compared against plain C string literals such as "header" and "title". The sibling handlers do the same for "footer", "readdone", "include" and the others, and the engine's codeTags table stores names as const char pointers. These comparisons work, but every literal is an untyped char array. I want every tag literal to be a std::string_view literal, so I bring std::literals into scope with a using directive at the top of each file and suffix the literals with sv. Comparing a std::string with a C literal builds no temporary std::string, but a string_view literal carries its length with it and matches the engine table once its name field also becomes std::string_view. Comparing a std::string with a string_view gives the same result as comparing it with a C literal for these names, so no matching changes.

At the same time I make the formatting uniform. Short single-statement ifs go on one line, for example the TagArgc check before SetHeader. One-line function bodies such as SyncHeader and SyncFooter get expanded into normal blocks. The comment about dropping unshown text on a header stays where it is. A test should confirm that header, title, footer and readdone tags still dispatch exactly as before, and that a header tag with no argument leaves the header file unchanged.